When the sustained-rate benchmark asks for more launches per second than the machine can deliver, it falls behind and then bursts to catch up, overrunning the requested duration. The run should stop on time, and an unreachable rate should show up honestly as a lower achieved rate.

Today `SustainedRate` works out, on each pass, how many launches are due from the elapsed time (`due`, elapsed nanoseconds divided by `interval_ns`). It then runs `LaunchOnce` in a `while` loop until `figures.launched` passes `due`. If launches are slower than the interval, the backlog keeps growing. That inner loop never looks at the clock again, so a long catch-up can run well past `end`. The figures then describe a burst that lasted longer than `seconds` rather than a sustained rate. This likely shows most when stack capture is on and each launch is expensive. Making that capture cheaper elsewhere helps, but it does not fix the scheduling.

I am turning the `while` into an `if`. Each pass then launches at most once and goes back to the top, where `now >= end` is checked again. A schedule that is ahead of the launches made still gets one launch per pass, so a machine that keeps up sees no change. A slow one stops at `end`, and `figures.launched` comes out below rate × seconds. I am not dropping or capping the backlog, because the shortfall is exactly what should be reported. A comment will state this intent. A test should ask for a rate far above what the machine can do, then check that the run ends close to `seconds` and that `launched` falls short of the requested count.